Scenarios can now script a calibration signal, AV block, sinus arrhythmia and a pause after a single supraventricular beat. Nothing yet rejects out-of-range values for these, so a bad script silently produces nonsense. Each kind needs a validation error naming its allowed range.

Today `check_episode` returns a message for out-of-range values on several kinds, ending with the ventricular share for `AfVentricularBeats`. It has no cases for `Calibration`, `AvBlock` or `SinusArrhythmia`, and none for the `SupraventricularBeat` value, which is now a pause in seconds. So a script could ask for a 50 Hz calibration, a 1:1 or 10:1 AV block, or a negative pause. The planner would then misbehave. For example, `conducted` rounds the ratio and takes a modulo by it, so a ratio above -0.5 and below 0.5 rounds to 0 and divides by zero. I'm adding these checks in the same per-kind pattern the function already uses, not inside the planner, so the error reaches the user next to the other validation messages.

The ranges follow the documented meaning of each kind. Calibration runs 0.5..5 Hz inclusive. The AV block ratio is 2..4 inclusive. Arrhythmia depth must be above 0 and at most 0.4. The spb pause is 0..10 s, where 0 keeps the old reset behaviour. Tests should pin both ends of each range, including the exclusive zero for depth, and check that the `spb` default of 0 still passes.